Turning pages back in a novel read as UTF-8 does not always return to where the shown page began. If a page ends on a character that is cut short, such as a lone lead byte or a partial character at the very end of the file, the backward turn works out the wrong byte start. Sometimes it falls back to a plain byte count, which treats each U+FFFD as three bytes. The text near a position must decode the same way it did on the forward read, so that backward turns land at the page's real start and paging stays stable across unreadable bytes.

`TextStartBefore` looks for the byte where a decoded text begins, given the byte position where it ends. When the codec gives a largest byte count, it reads from `end - *most` (not below 1) up to exactly `end`, checks that the read ends with the text, and measures that tail's bytes with `TextCodec::ByteLength`. `TextReadAt` does the same kind of read forward from `start` with `*most` bytes. Both reads stop exactly at the text's edge. The forward read that first produced the page did not stop there. A truncated UTF-8 sequence decodes to one U+FFFD per byte, or to something else, depending on whether the bytes after it are present. So a read that ends at `end` can decode the last character differently from the page. When that happens, `endsWith` fails and we drop to the plain `ByteLength(encoding, text)` estimate, which counts each U+FFFD as three bytes and lands in the wrong place.

I'll read a few bytes past the text, four being enough for any UTF-8 character to show it is cut short. To know which part of the longer read belongs to the text, I also read those trailing bytes on their own from `end`. A character that starts at `end` decodes the same way either way. I then require the long read to end with the text followed by that trailing piece, and measure bytes only over the text's span by subtracting the trailing text's length. `ReadDecodedPiece` takes its position by reference, so the check on where the long read ended has to use the position of the trailing read plus the extra bytes, not `end`. Any failure, including a failed trailing read, still falls back to the byte-length estimate. `TextReadAt` only needs the longer read, since it truncates to the text's size anyway.

A test should turn UTF-8 pages forward and back over files with stray lead bytes, multi-byte characters that decode to several U+FFFD, and truncated characters at end of file. It should check that each forward page matches the file's bytes and that the backward turn returns to the page start, or to within three bytes of it when a character is cut short at the chunk's end.